Markets don't stock the way the stock records describe. Every entry is always stocked, at roughly its maximum quantity, and the per-entry chance in the record is ignored. A single entry with an out-of-range item type raises a fatal error and cuts the market short, and a price column outside the valid range silently drops the markup. Markets should instead roll each entry's chance and draw its quantity between the record's minimum and maximum. Bad entries should be skipped without stopping the rest of the market, and an out-of-range column should fall back to a valid one.

Today the CMarket constructor walks the "STO" record's entries up to the line limit and stops at a zero item type. Each entry it keeps lands at the same index in lines_, and count_ is set to i + 1. Quantity comes from StockedQuantity. For a minimum of -k it gives k per person, with the people factor floored at 0. Otherwise it gives the larger of the maximum capped at kMaxQuantity and the minimum capped at 800, clamped to 0..kMaxQuantity. No chance is consulted at all: the word at offset 6 of each entry is never read. An item type outside 1..kItemTypes goes to ReportBadItemType, which calls ReportError with kReportFatal. An invalid priceColumn makes the markup 0.

The root of the complaint is that the market was written as deterministic "stock the most it could", so the record's chance and its minimum-to-maximum range have no effect. I'll read the chance at offset 6 and skip the entry when CUtil::Random(0, 99, 1) is not below it. A chance of 0 then never stocks, and 100 or more always does. Quantity becomes a draw from min(minimum, kMaxMinimum) to min(maximum, kMaxQuantity). The per-person case stays for negative minimums. I'll rename the helper to DrawQuantity, since it no longer describes a fixed amount. The comment on it promises the minimum, with no draw, when the maximum lies below it. I still need to look at CUtil::Random to confirm it behaves that way when the high bound is below the low one, and to check what its third argument means.

Because entries can now be skipped, a line's index can no longer equal its entry index. I'll fill lines_ through count_++ so the kept lines stay contiguous and count_ is just the number written. The loop counter becomes int32_t to match limit. A bad item type should just be passed over with continue, so later good entries still appear. A fatal report for one malformed byte in a data record is too harsh, and that also drops the string building and the Diag include. Rather than zeroing the markup for an invalid column, I'll clamp priceColumn to 0..kPriceColumns-1 once, so the markup read always stays inside the entry.

Edge cases: the per-person product of a negative minimum and peopleFactor can exceed int16, so I'll clamp it to INT16_MIN..INT16_MAX before narrowing. The cap of 800 on the minimum moves onto the class as kMaxMinimum, so callers and the header can share it; the header needs that constant. The order of draws matters: the chance is rolled before the quantity, and only for entries with a valid type.

Other code now feels this randomness. The market fuzzer should seed the generator from the input size so a run replays. It should also try column 9 and -1 to exercise the clamping. Anything that builds markets during a seeded run now consumes extra draws. So the scene-choice test and the raft golden run will probably need different seeds, and possibly regenerated goldens, to land on the same situations they were written for.

A test should seed the generator and pin down several things. An entry with chance 0 is never stocked and one with chance 100 always is. A drawn quantity falls between the capped minimum and the capped maximum, and a maximum below the minimum yields the minimum. A negative minimum gives k per person. A bad item type in the middle is skipped while later entries still appear, with lines packed and count_ matching. An out-of-range column uses the nearest valid column's markup.